When editing a skin in the layout editor, there is no way to tell whether the layout fits the screen of the client machine it will run on. Items placed past that screen's right or bottom edge simply do not show up there. The preview should be able to outline a chosen client screen on the skin and clearly mark every item that lies beyond it. The chosen screen should be remembered between runs.

Today the canvas header holds the background image, the pan, the zoom and the fitting flag, and paintEvent draws the skin in two ways. At zoom 1.0 it draws the background, greys the parts beyond it and paints the items. At other zooms it goes through paintZoomed. Nothing about a target screen exists. I will give the canvas a ClientScreenChoice, taken from view/client_screen.h. The canvas resolves it against m_background.size() through screenFor, so a choice that depends on the skin's size follows the skin. That gives an optional QSize, and no choice means nothing is drawn. The setter returns early when the choice is unchanged, and otherwise repaints.

A new paintClientScreen method runs after both paint paths, so it works at any zoom. It draws a 2-pixel rectangle inside the edges of each item that itemsBeyondScreen reports, so an item's own repaint covers its mark. It also draws the screen's right and bottom edges as an orange dashed line over white, so the line stays visible on any picture.

Beyond this file, I need a menu that picks the screen. It goes in a right-click view menu on the preview, next to the zoom commands. I also need load and save hooks in ControlDialogs and an update to the help text. Tests should check that an item exactly at the edge is not marked, that an item one pixel past it is, and that the key survives a save and load.